The output-folder header publicly exposes `folded_name`, a case-folding helper that only the naming code inside its own source file needs. Its worst-outcome field also starts at a bare 0 rather than the named "done" status from the CLI header. Keep the helper internal and give that default a clear meaning.

Today the header declares `folded_name` in the quillbox::cli namespace, so any file that includes it can call it. Yet it only serves the name-taking logic of `OutputNames`. I'll move the declaration and its comment into the source file's anonymous namespace, next to the `lower` helper, so it gets internal linkage and drops out of the interface. Before that I need to grep for other callers. Any that exist would break, and tests calling it directly would have to test through `OutputNames::take` instead.

The `gravest_` member starts at a literal 0, which silently assumes the "done" status is zero. I'll start it at `kDone` instead. That needs cli.h in the header, so the source file's own include of it becomes redundant and goes. A test should pin down that a run with nothing written or missed reports the done status, and that names differing only in case still collide.